The forward pass is too slow for the new sensitivity analysis, which reruns the network for every input at every noise level. The per-node logistic call and the weighted row sums should run faster on processors that offer wider vector units. Every result must stay bit-for-bit identical, and overflow must still be reported with the same error as today.

Right now logistic is defined out of line in the source file. forward_pass calls it once per node through that function boundary, and it accumulates hidden and output sums in plain loops over destinations. The new Tremora sensitivity code will call these pieces over and over for each perturbed input, so the call overhead and the scalar code start to cost real time. I want logistic inlined in the header. To keep the error's message building out of that inline path, I'll pull the throw into a separate [[noreturn]] throwActivationOverflow.

For whole vectors, I'll do applyLogistic in two passes. The first computes the exps in order, so the first overflow is still the one reported. The second does the divisions in a target_clones loop. The row sums go through addWeightedRows, which uses an AVX2 or a base kernel picked once with __builtin_cpu_supports. Each sum still takes its terms in increasing t, so the vector width can't change the results. I'll rewrite forward_pass to use both. The sensitivity evaluator can probably reuse addWeightedRows for its carried prefix sums. Tests should check that the outputs match the old scalar path bit for bit, and that an overflowing net input still throws kOverflow with the same message, including for the hidden bias node.